Editing a card type whose stored category code is one the program does not recognise goes wrong when the edit dialog was used earlier for a stored-value type. The dialog keeps the earlier type's values, and saving can write them over the record. For an unknown category, the dialog should open on its default page and saving should change only the name. The stored amount and count must stay as they are, and the usual "数据保存成功！" message should appear.

The edit dialog (TFlxbj) is reused between openings, so its fields and selected page keep whatever the previous type left there. I expect the code that prepares it to choose a page and fill fields from f_lb for the categories it knows, and to do nothing for any other code. Saving then probably writes fields according to the page still selected. So a type with category '7' opened right after a stored-value type can be saved with that type's amount or count. The grid already shows an empty category cell for such a row, so an unknown code can exist in real data. The fix is to reset the dialog to page 0 when the category is not recognised, and to have save update only f_mc in that case. The other option the code suggests is clearing or zeroing the fields, but I reject it because it would overwrite the record's real je and sz with blanks.

The test has to reproduce the stale state on purpose. First it opens and cancels the dialog on a stored-value row. Before that, it has already set row '3' to f_lb '7', and then it edits it. It checks that the page shown is 0, that the only message is the success text, and that the row keeps je 100 and sz 10 with the new name. This likely needs a small accessor that reports the page the dialog is showing.